Writing rows to the tester file costs more than it should. Each row converts and copies its text more than once, and updating a row by rowid rebuilds SQL text that could be reused. Row writes should be cheaper, and disconnecting must leave no stale cached statements.

Today `insertStatement` finds a cached INSERT in `mInserts`, keyed by the table and column-name pointers, which are the schema's own constants, so the SQL text is not written twice. An UPDATE by rowid gets no such cache and probably goes through `statement(sql)` with freshly built text each time. Every lookup also builds a new key vector. For bound text, a `std::u16string` value is converted into a temporary UTF-8 string that SQLite then copies again with SQLITE_TRANSIENT. I am folding both paths into `rowStatement(update, …)`, which uses separate `mInserts` and `mUpdates` maps, because the same column set gives different SQL for each. The key is filled into a reused `mShape` rather than a fresh vector on each lookup. That makes the lookup non-reentrant, which is fine for this single-threaded writer.

Text values become views. Each statement converts them into a per-parameter buffer and binds with SQLITE_STATIC, so a buffer allocates only to grow. This needs a new `plat::ToUtf8` overload that writes into a given string. The caches hold raw pointers into `mStatements`, but `disconnect` clears `mStatements` and `mColumns`, so the shape maps probably keep dangling pointers. `forgetStatements` clears everything together, and `disconnect` must call it. A test should pin down that converting into a buffer that held longer text fully replaces it and matches the returning conversion, including surrogate pairs and lone surrogates.